The encoding tests check UTF-8 validity and the Windows-1252 round trip through helpers named IsValidUtf8, Utf8ToWindows1252 and Windows1252ToUtf8, not through the encoding library that the app really uses. As a result they may pass while the shipped code is wrong. The library can already turn Windows-1252 bytes into UTF-8 inside AlsUtf8, but only as a fallback, and it cannot convert UTF-8 back to Windows-1252 at all. I want the library to offer both directions as callable conversions. The validity and round-trip tests, and the arbitrary-bytes language-file test, should then check the library's own code.

Today the library's AlsUtf8 returns the text unchanged when IstUtf8 accepts it. Otherwise it runs an inline loop that reserves one and a half times the input size and appends Cp1252 of each byte as UTF-8. That loop is the only Windows-1252 decoder, and it cannot be reached except through the UTF-8 check. There is no encoder in the other direction. The tests meanwhile call IsValidUtf8 and the two English-named converters, so the functions they check are not the library's.

I will lift the inline loop out into a standalone Windows-1252-to-UTF-8 function and have AlsUtf8 call it, so one decoder serves both uses. Keeping separate helpers for the tests, or copying the loop, would let the two drift apart. Next to it I will add the reverse conversion. It walks the text with Utf8Zeichen. When that returns 0 for a malformed sequence, it emits '?' and moves on by one byte. A code point below 0x80, or from 0xA0 to 0xFF, maps straight to its byte. Anything else is looked up in Cp1252Hoch and becomes 0x80 plus its index. If it is not there, it becomes '?'. I will document both in the header, including the '?' rule.

The round trip over bytes 1 to 255 depends on Cp1252 and Cp1252Hoch agreeing for 0x80 to 0x9F. That includes the bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D. Whatever Cp1252 maps those to must sit at the matching index in Cp1252Hoch. I still need to check that before trusting the test. Byte 0 stays outside the test's range.

The test file then includes collections/encoding.h and uses IstUtf8, Windows1252ZuUtf8 and Utf8ZuWindows1252. The validity cases cover an empty string, mixed multibyte text, a lone Windows-1252 byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence. The arbitrary-bytes language-file test should also assert IstUtf8 on each decoded line. "Ω and \xFF" must come out as "? and ?", which covers both an unmappable character and a stray non-UTF-8 byte.